Some key combinations are assigned to more than one action within the same window: either among a function window's own actions, or among the main window's menu-bar actions. When that happens, Qt treats the shortcut as ambiguous and pressing the key does nothing. Each key should have at most one owner per window so every shortcut works.

Qt does not trigger a shortcut when two actions in the same context claim the same key sequence. It reports the key as ambiguous, and the keypress is silently lost. So a duplicate anywhere in a window's actions, or in the menu bar's actions, quietly breaks that key for the user. The duplicates that exist today probably come from actions assigned the same standard or literal sequence. I still need to go through the shortcut assignments and give each key a single owner.

To pin this down, I start the application with temporary settings and open a function window via `OpenFunctionWindow(6)`. I then collect every `QAction` under that window, and separately every `QAction` under `menuBar()`. For each group I gather each action's `shortcuts()` as strings and list any key that appears twice. The test compares the joined list against an empty string, so a failure names the offending keys. It also asserts that the key list is non-empty, so the check cannot pass vacuously when no shortcuts are found.